Type0 fonts whose Encoding names a predefined Adobe-Japan1 CMap in JIS, EUC or Shift-JIS form (horizontal or vertical) currently produce no text. Only the UCS-2/UTF-16 CMaps and Identity over Adobe-Japan1 are understood. The text in these fonts should be extracted like other Japanese text. The string bytes must also be split into codes the way the CMap intends, so that mixed one- and two-byte strings decode correctly.

Today CurrentStringCoding maps kConversionUnicodeCMap and kConversionAdobeJapan1 to kStringTwoByte. Everything else that is not a simple font falls into kStringNotCounted, whose bytes are passed over. A font whose Encoding is an EUC-H or a Shift-JIS CMap name is not recognized, so it never gets a conversion type. Even if it did, forcing every string into fixed two-byte pairs would be wrong, because EUC and Shift-JIS mix single bytes with lead-byte pairs. So I am adding a conversion kind that records which Japan1CMaps row the font uses, through japan1_cmap stored as row plus one. For the string coding, I read that row's code_bytes. EUC and Shift-JIS get their own StringCoding values, and everything else stays two-byte. If the row index is out of range, I fall back to kStringTwoByte rather than dropping the text.

In AddByte, the two new codings share one path. A pending high byte combines with the current byte. Otherwise a lead byte is held. The lead byte is 0x8E or 0xA1–0xFE for EUC, and 0x81–0x9F or 0xE0–0xFC for Shift-JIS. Any other byte becomes a one-byte code. A lead byte left at the end of a string stays in sink.high, as it already does for two-byte strings. Tests should pin down mixed ASCII and kanji strings in both codings, a vertical CMap name resolving to its horizontal row, and the fuzzer invariant that japan1_cmap is nonzero exactly when the conversion is kConversionJapan1CMap.